Header comments on this array class, and in many other headers, give error results as raw hex numbers: 0x80070057, and elsewhere 0x80004005. A reader has to know that these mean "invalid argument" and "failure", then search for a matching name before comparing a result against it. The comments should name results by the project's symbolic error constants, which code can compare against directly.

This array's comments describe index and range failures as "return 0x80070057 and change nothing". They appear in the file's opening note, on SetCountRaw, on InsertItems and on RemoveItems. The code returns a named error value, and QZ_E_INVALIDARG is already in use in other code (LControl::SetLookTextPart also returns QZ_E_FAIL by name). So the raw hex in the comments is probably just an older way of writing the same thing. It makes readers translate, and it may drift from the constant if the name is what people grep for. I will reword only the comments, putting QZ_E_INVALIDARG where the text says 0x80070057. The behaviour each comment describes stays exactly as it is. In particular, count 0 still returns the count unchecked, and out of memory still throws QZ::Exception<std::bad_alloc>.

Consistency matters more than this one file. The same wording appears in the RCPtr array, the control headers, the key map, the list variant, the MIDI ports and the notification client. All of them should use QZ_E_INVALIDARG and QZ_E_FAIL in place of 0x80070057 and 0x80004005. I should grep the project for any hex that remains. I still need to check that these constants really hold those values, so the rewording stays accurate. No code changes, so there is nothing new to test. A build just confirms that nothing outside comments moved.